Today quarvel-vexo refuses to run any PXA board such as the Tungsten E2. Once the display and other options check out, it stops with "this device cannot be emulated yet". The PXA SoC should be built and run like the Ostrel board, so that these ROMs actually start. The start-up tests should then expect such a run to reach the window step.

At present the start-up test file keeps a kNoPxa constant holding the "PXA SoC is not built into quarvel-vexo" message. The e2.rom case with --display 320x320 and --mips 5000 expects the tool to end with that message after the e2 and using32 lines. Once BuildSoc creates a SocPXA, picking the E3 or E2 board kind and passing in the NAND image, the tool no longer stops there. It carries on, builds the SoC, and then fails at SDL because the tests ask for a video driver that does not exist. The Ostrel cases already end the same way, with kThenSdl.

So I change that expectation to e2 + using32 + kThenSdl and drop kNoPxa, since nothing else uses it. The 320x480 case still expects "unsupported display mode for device", and the invalid-NAND-size case for ostrel.rom stays as it is. Together these pin down that the PXA path builds the SoC and gets as far as the window. Session save with a NAND image is probably better covered by the driver tests than here.